While no notification area is available (at start-up, when none is found, or while one has gone away), the status window is put back on screen so that the program stays reachable. But it never gets a task-bar button or an Alt+Tab entry. Once another window covers it, such as a full-screen point-of-sale front end, the operator has no way to find it. The window should be listed by task bars and Alt+Tab whenever no tray icon is showing, and left out again once the icon is back. "Przywroc" should also bring the open error popup up reliably.

Today the constructor makes the window with Qt::Tool | Qt::FramelessWindowHint, and that type never changes. A tool window is left out of task bars and Alt+Tab by design, which suits the normal case: the icon sits in the notification area and the program has no task-bar button. WatchNotificationArea calls ShowAtStart when systemTrayAvailable_() says the area is gone, so the window does appear. Because it stays a tool window, though, anything that covers it hides it for good.

I want the window type to follow the icon. It starts as a normal Qt::Window, so it is listed before the first tick finds an area. ShowTrayIcon switches it to a tool window after hide(). The watch switches it back to a normal window while the area is missing, and to a tool window again once the area returns. I keep this in one helper, SetListed. Qt changes the window type only by recreating the native window, which hides it, so the helper records isVisible() and pos() first, calls setWindowFlags, moves the window back and shows it again if it was shown. The watch runs every second, so the helper returns early when the flags already match; otherwise it would recreate the window on every tick. The watch also has to switch a window that is already visible, for example one shown through "Przywroc", before its early return. That is why the old combined condition becomes separate branches. When the area returns, the window is still hidden unless restored_, and in either case it becomes a tool window again.

For the error popup, the pointer becomes a Terror so that "Przywroc" can call one method to bring it up, instead of raise plus activateWindow, which a window manager may ignore. Whether that method already exists on Terror still needs a look. I add a Listed() accessor so that tests can check the window type: listed before the icon is shown, unlisted after, listed while the area is gone, unlisted once it is back. Tests should also check that the window keeps its position and visibility across each switch, and that the popup is brought up under real window managers.